The reminder service builds its query for due agenda entries with SQLite-specific SQL: the `date()`/`ifnull` expression for the reminder moment, a bare `?` placeholder, and a hard-coded `yyyy-MM-dd HH:mm:ss` string for the bound time. That ties the reminder check, and the benchmark that measures it, to one database engine. The reminder logic and its timing measurement should work through whatever engine the database is running on, while still returning the same first due entry in agenda order.

Right now `Aviso::sqlVencidas` builds a static SQL string from `esquema::momentoAviso()`, which is SQLite date arithmetic. `primeraVencida` binds the current moment as a formatted text string, then walks the rows. It keeps the smallest (CalFecha, CalHoraInicio, CalHoraFinal) key, with the lower CalId winning ties. The static string is built once, so it cannot depend on which engine the `BaseDatos` uses. The benchmark also calls `sqlite3_prepare_v2` directly on `bd.handle()` with the same text. Both places assume SQLite.

I want the query and the search to live in the data layer, next to the database, as `avisos::sqlVencidas(bd)` and `avisos::primeraVencida`. The SQL comes from `bd.dialecto()`: its `momentoAviso()`, `parametro(1)` for the placeholder, and `valorMomento` for the bound value. Because the text now depends on `bd`, it can no longer be a function-level static. I could have kept a static method on `Aviso` and passed the dialect into it. But the benchmark and any other caller would then depend on the agenda UI class just to get a query, so `Aviso::primeraVencida` becomes a thin forward. `esquema::momentoAviso` goes away along with the column builder. The benchmark has to change too: the "UPDATE … WHERE CalId IN (SELECT CalId FROM (…) AS vencidas)" wrapper reuses the shared query, and the raw timing loop goes through `crudo::preparar` and `recorrer`.

The row-picking loop stays exactly as it is, so ordering is unchanged. An empty end time still sorts first because it is the smallest string, and ties still fall to the older id. On SQLite a test should pin down that the same entry comes back for a given moment. That includes the boundary where the reminder moment equals the bound time and so counts as due. I also need to check that the dialect's `momentoAviso` still matches the expression in the partial index, so the engine reads only the due rows.